Commands that act on the register, such as the F6 submission check, printing and the exit backup, go by whatever year is typed in the exercise field, even when that year was never loaded. They should use the exercise that is actually open, so nothing is checked or written under the wrong year.

The F6 header test for the window fills TxtExercicio directly for each case, and again for the passing "2005" case. That only works because the header today is built from the field's text. I am switching the window to take its header from the open exercise through CabecalhoAberto(*this), and loading, importing and restoring now open an exercise through AbreExercicio. Once that is in place, typed text in TxtExercicio no longer reaches the F6 check, so this test would stop exercising the year rule at all.

The test therefore has to open the exercise of each case with AbreExercicio. That includes the years before 2003. A restored backup can bring such a year in, so the F6 check still needs to refuse it, and the test keeps pinning that down. The órgão, responsável and creditor values stay typed into their fields as before. The test should still assert that the checks run in order and that nothing is written.